The map views cannot show the names of defunct settlements, and the program has no user-point windows at startup. Settlement names that have vanished should be drawn on the map when the user turns them on. If the table of those names is damaged, the user should be told once at startup, and the names should stay off rather than fail silently.

Today ProgramMain installs the map windows and their dialogs, then sets up imagery and the tool hooks. It never installs the user-point windows and never reads a defunct-settlement table. In the drawing code, Background now draws defunct names over every view that is not the ident view. That drawing calls DefunctSettlements() and uses its Entries. The table is probably loaded once and cached, so a load error would only sit in its Error field and never reach the user. I want to call DefunctSettlements() once at startup, right after imagery is installed. If Error is not empty, I show it through platform::ShowErrorMessage. Doing this once here, and not from the drawing path, keeps redraws from opening a message box on every repaint. A failed table probably has no entries, so the names just stay off.

Next to this I create a UserPointWindows object and install it with form1, form29 and form34. This matters because RedrawUserMap now takes a drawLayers callback, which it calls only when one is set and user layers exist. A test should load a damaged table and check that exactly one message appears at startup and that no labels are drawn. It should also check that an intact table shows no message.